Asking a rig mesh template for a skinned instance gives back nothing today: CreateRigMesh returns null, with a comment that skinned meshes come with the animated model. The animated model is now arriving, because model templates are starting to hand out real instances and animation samplers. A template should now give a real skinned mesh that the caller owns. That skinned mesh also needs the same per-group draw batches and run materials that a static mesh built from the template gets today.

Right now CreateMesh(layout, ...) builds the vertex unit and the optional index buffer. Then, only when withBatches is set, it walks the template's groups and adds one batch per valid group. It tracks a material run so that the first drawn group of each run carries the run's material, and it returns early when batches are not wanted. CreateRigMesh is just a stub that returns nullptr. A skinned RigMesh built from this template will probably need the same batches over its own mesh. Copying the run-tracking loop would let the two drift apart, and the point about a material-less batch inheriting the previous batch's states is easy to get wrong.

So I'm pulling the batch loop out into a const member, AddBatches(Mesh&, bool withMaterials). It gets declared in the header with a comment describing the behaviour. CreateMesh then calls it only when withBatches is set and returns the mesh either way, which replaces the early return. The loop body stays as it is, except that it writes into the reference it is given. CreateRigMesh becomes new RigMesh(*this), and I include RigMesh.h for it. RigMesh's constructor still needs a look: it should build its mesh and call AddBatches the same way, and it must not hold anything tied to the template's lifetime beyond what it documents.

A test should check that CreateMesh with and without batches gives the same batch count and materials as before. It should also check that only the first group of each run carries a material when withMaterials is set, that a fresh rig mesh comes back non-null and owned by the caller, and that it ends up with the same batch layout as the static mesh.